Printing or exporting a very large report, such as a ten-year cash flow of some 20,000 pages, cannot be stopped once it has begun. The user has to wait for every page. A printing job should be stoppable partway through. A stopped or failed PDF job should leave no half-written file behind.

Right now PrintReportPages draws pages first to last on the open painter. It only returns false when the printer refuses a new page, so there is no way for the caller to interrupt it. For a report of thousands of pages, that means the job runs to the end whatever the user wants.

I'll add an optional callback, before_page, called with the page number before each page is drawn. If it returns false, the job stops and the function returns false, just like a refused page. I'm using a std::function with an empty default rather than a cancel flag or a progress object. That way existing callers compile unchanged, and the caller can decide how to report progress and cancellation. An empty callback has to be treated as "go on".

The PDF targets that call RunPrintJob already return false on failure. They should now also remove the partial file, since a stopped job shouldn't leave a truncated PDF behind. That needs QFile in the system print target.

A test should pin down three things. Returning false at page k draws only the earlier pages. The function reports false when stopped. No callback prints every page.